The frame tests carry cases that add little. Normalising a frame whose corners are only swapped is already exercised by the case that is both swapped and out of bounds. The bitmap cut-and-maximum test probably duplicates checks made elsewhere. I want the frame tests trimmed so that each remaining case pins a distinct behaviour. The suite should be quicker to read and maintain without losing coverage of frame normalisation, cutting or maxima.

In NormaliserVideEtDefini, the table runs three frames against a 100 × 80 picture. The first, {30, 40, 10, 20} → {10, 20, 30, 40}, only checks that reversed corners get reordered. The second, {150, 90, -20, -30} → {0, 0, 99, 79}, is also reversed, and it is clamped on every side as well, so it already forces the reordering. The first case therefore proves nothing on its own, and I drop it. The second case and "plaqué contre le bord droit" stay, and the loop with SCOPED_TRACE is unchanged. The clamping case now carries the reordering check alone. If its expected rectangle ever changes, I must make sure it stays reversed on both axes.

CoupeBmp builds a 30 × 20, three-plane bitmap. It checks that CouperCadreBmp copies the {4, 5, 14, 9} region, refuses the zero-width {4, 5, 4, 9}, and that MaxiCadreBmp returns 215. Before deleting it, I still need to confirm that the bitmap path of cutting and maximum search is exercised by other tests. That would probably be through a shared implementation with the Fit variants, or through the tests further on in this file. If it is not, I keep a bitmap check. CoupeRefuseeLaisseLaDestination, with its MaxiCadreFit expectation of 18 * 100 + 8, stays as it is. This is part of a wider tidy of the tests, and no production behaviour should change.